The test for a decoder box that goes away describes it as the box "restarting on its own", but the case is really triggered by a scripted failure that closes the connection while a read for 3/7 waits. The extra restart-drop setting blurs which cause the test pins down. I want this test to set up and describe only a box that closes its connection mid-read, so a pass proves the tabs leave at once for that cause. While in these test files, I also want includes and long lines tidied to the project's formatting style.

Today boxThatClosesLeavesThePageAtOnce takes a connected panel, checks it sits on page 1, and watches the device's disconnectSignal. It then calls m_sim->setDropOnRestart(true) and also adds a failure parsed from "close@3/7". The comment says the box goes away by restarting on its own. So the test arms two ways for the link to die, and its comment names the one that is probably not the trigger. If the close failure stopped working, the restart drop might still make the test pass, depending on whether a restart happens. That hides the case the test should guard.

I will drop the setDropOnRestart call and leave the "close@3/7" failure as the only trigger. I will rewrite the comment to say the box closes its connection while a read waits for it, and that its tabs go with it at once. The checks after the failure stay as they are, so the test still pins down that the panel leaves the page at once and that no press meets a dead link. I still need to check that nothing else in that test expects restart behaviour.

The rest of this file's change is formatting only. QDrag and QMimeData move into alphabetical order among the includes. The long QCOMPARE on versionLabel in readsBelongToTheirBox is wrapped onto two lines. Both keep behaviour as it is and match the formatting cleanup in the other test files.